A sync that changes the book or the synced folder does, I believe, keep copies of what it changed before changing it, in a contavio-sync-kept folder next to the book. But the command-line tool gives no way to put them back. Undoing a bad sync means rebuilding contacts and cards by hand. Users want a command that takes one kept folder and brings each kept contact back into the book exactly as it was, replacing the current one and not merging with it. Given the synced folder as well, it should also put each kept card back under its original file name.

The CLI already has export, import, list, query, check, delete and sync, and the dispatch map in main and usageOf list only those. The copies are kept per sync in a timestamped folder, with an agenda.vcf of contacts and a tarjetas/ subfolder of cards. No command reads them back. I am adding a restore command next to sync, with usage "restore CARPETA_GUARDADA [CARPETA]". It is registered in the map and declared in the header, and it delegates to a runRestore in its own file the same way syncCommand delegates to runSync. It uses openForWriting and saveBook, so it refuses to write while another program holds the book, like the other writers. The general help paragraph about writing commands has to list restore as well.

The key behaviour is replacement, not merging. If restore went through import's merge path, Ana's old address would be combined with whatever the sync left, and that is not an undo. So a kept contact replaces the contact with the same names, or comes back if it was deleted. The folder argument is optional because a book-only restore makes sense on its own.

In the CLI test I build a kept folder with KeptCopies, using std::time for the stamp. It keeps a version of Ana Ruiz with "Calle Vieja 1" and ana@example.com, plus ana.vcf with kCards, and I create an empty vdir. The test then runs restore on that folder and expects "contactos restaurados: 1, tarjetas restauradas: 1". After that, list ruiz must show only the old address and query must show only her kept e-mail. Last, vdir/ana.vcf must read back byte for byte as kCards, which pins both the file name and the content.